The simulated server treats the link table as fixed. Request 27 always returns the links loaded from the project files. Requests 28 (add link) and 29 (remove link) answer success to anyone and change nothing. This makes it impossible to exercise the links page of the settings dialog against the simulator. Nobody can see a new link appear, a removal take effect, or an error come back for a busy or unknown modem or for an operator without rights. The simulator should keep a live link table that it updates and enforces. Tests should be able to inspect and preset that table and make the simulator hold back answers to check time-out handling.

Today `installPollHandlers(Simulator&, PollData)` moves the loaded data into a `shared_ptr<const PollData>`. Handler 27 serialises `shared->links` through `linkTable`. Codes 28 and 29 share one lambda that returns `Simulator::message(code, r.id, 0)` no matter who asks or what the record holds. The table can never change, and no caller can reach it after installation because the function returns void.

I want the link table to be mutable state that outlives the install call and is shared between the handlers and the test. So I'll introduce a small struct holding the table, a mutex, the list of modems the network knows, and a withhold flag. I'll make the install function return a `shared_ptr` to it. Keeping it apart from `PollData`, which stays const and shared by the other handlers, avoids making all of the poll data mutable just for links. The handlers run on the simulator's side while the test thread may call `links()` or `setLinks()`, so every access goes under the mutex. The accessors take the lock and so do the bodies of 28 and 29.

The known modems come from the demo network. I'll load a `DemoNetwork` from `sim.projectDir()` and record each object's station, type and number as a `ModemKey`. If the network file is missing or fails to load, the list stays empty. I'll treat an empty list as "every modem exists", so projects without a network still accept links rather than rejecting everything with -117.

For 28, a session whose role is not 1 gets `kSimNoRights`. The header comment calls that -104, and I still need to confirm the constant's value. Otherwise I read the six numbers at offsets 12 through 32 and the note via `r.text(36, 72)`. A modem absent from the network yields -117. A modem already used as master or slave in any existing link yields -110. Only after both checks pass is the entry appended. The known check comes first, so an unknown modem that also appears in the table reports -117. For 29 I find the link whose six numbers all match exactly and erase it, or answer -110 when none matches. The rights check comes first there too. When withholding is on, the table still changes but the handler returns an empty list so no answer is sent. That lets a test drive the client's time-out path while still checking the resulting state. A rights refusal is still answered even while withholding, because the withhold check sits only in the administrator branch.

The change spreads beyond this file. The header needs the struct, `<memory>` and `<mutex>`, and the new return type. The one-argument overload ignores the result, which is fine. On the client, the link create/delete hooks now also receive the matched request `Control`. That is presumably so the links page can tell which link an answer belongs to. The main window now forwards those hooks and `FillLinkCombos` to the links page, and `DeleteChannelView` now returns bool. The existing link-answer test updates its lambdas to the three-argument form.

Tests should pin down several cases. A successful 28 makes the link appear in the next 27 reply. Adding a link that reuses either modem gives -110, and a modem missing from a loaded network gives -117. A non-admin role gets the rights error and the table is left untouched. 29 removes only an exact six-number match and otherwise answers -110. Withholding suppresses the reply while still applying the change. `setLinks` replaces what 27 reports.